The import preview has two text faults. The heading for changed employees does not show "Geändert" correctly: the umlaut comes out garbled. The notice about active employees missing from the file tells users to re-upload with „fehlende abschalten“, but that does not read like the label of the checkbox on the upload form, so users cannot tell which box to tick. Headings should read correctly, and the notice should name the checkbox the way the form labels it.

In `section`, the three heading titles are plain C strings, and each is wrapped in `QLatin1String` before it goes into the `<h2>`. The source file is UTF-8, so "Geändert" holds a two-byte ä. Latin-1 reads each byte as its own character, so the heading comes out garbled. "Neu" and "Abschalten" are pure ASCII, which is why only the middle section breaks. I will decode the titles with `QString::fromUtf8` instead. The `ids` entries can stay on `QLatin1String`, since they are only used as ASCII anchor ids. Writing "\xe4" into the table would also work, but it is harder to read, and it leaves the next non-ASCII title open to the same trap.

The missing-employees notice is only shown when `plan->missing > 0` and `switchOff` is not set. It names an option as „fehlende abschalten“, which does not read like the checkbox label the user actually sees. I will quote the full label, „Mitarbeiter, die in der Datei fehlen, abschalten“. I still need to check the upload form and make sure it carries exactly that wording. If the form label changes later, this text has to change with it.

In the planning code, refusals from the reader and from the plan are being merged and sorted by line, so the preview lists them in file order. A test should check three things. The rendered heading for `Kind::Change` contains "Geändert" correctly encoded. The notice quotes the checkbox label, with the `missing` count filled in. Refusals come out ordered by line.